This service and the bridge each carry their own copy of the code that puts /dev/null on closed standard streams, and the copies already differ. Both programs should behave the same way, and this service should still abort when /dev/null cannot be put in place.

Right now prepare_process loops over descriptors 0 to 2. It treats any fcntl(F_GETFD) failure as a closed descriptor and opens /dev/null O_RDWR for every slot. It aborts if the open or dup2 fails, and closes the extra descriptor itself. The bridge's copy counts only EBADF as closed and opens stdin read-only and stdout and stderr write-only, but it ignores errors. Keeping two copies invites more drift, so I'll move one version into the shared file helpers as a function that returns a Status.

The shared version takes the bridge's stricter rules: only EBADF means closed, and each descriptor gets a direction that matches its role. It is not close-on-exec, so children inherit it, and a scoped UniqueFd closes any extra descriptor. This file keeps its abort on failure by checking the Status, and the bridge ignores it. I probably need to check that this target links the file helpers. A test should close descriptor 1 before start-up and confirm that /dev/null sits there, opened write-only.